The shared-state header holds insertion's own switches, its ghost settings and the mouse position. Because the scene draws the insertion ghost itself, the view depends on insertion state. Insertion should own its state, and the view should draw a ghost only from what it is handed.

At present, insertionMode, relativeReferences, frameMarkerRequest, ampersandOption, ghostPortKind and ghostPlace are declared in the shared-state header. The mouse position and dataDir live there too. drawScene ends with "if (insertionMode) drawGhostPiece()", and drawGhostPiece reads ghostPiece, ghostPortKind, ghostPlace and mouseX/mouseY from globals. So the scene code depends on insertion. I am moving the switches and ghost settings into the insertion header and definitions, keeping the same starting values. mouseX/mouseY move to picking, the file that uses them. drawGhostPiece becomes a public view function that takes the ghost record, port kind, place and mouse coordinates as arguments. I add a small drawInsertionGhost to insertion that checks insertionMode and passes its state through. I prefer this to simply adding an include, because the scene then stops knowing insertion exists.

The ghost used to be drawn inside drawScene's push/pop. It now runs on its own, so it must push and pop the modelview matrix itself before glLoadIdentity. Whatever draws frames has to call drawInsertionGhost after drawScene; the main loop probably needs this and still needs a look. resetSharedState should still reset insertion's switches, the ghost and the mouse. The rendering tests should call drawScene and then drawInsertionGhost, and should check that the ghost stays under the mouse whatever the view and follows the wheel.